Parts of the survey reader and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some short loops are broken across two lines, and the enum's trailing comments are aligned differently. Reformat these places to match the formatter, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

This is a pure layout pass. In the test, the survey-file case builds each CSV row by a long concatenation. The break in it falls so that the line ending with the expression for the "24" field runs past the column limit. The check loop over chain.Regs puts its single EXPECT_TRUE on a second line, although it fits on one. The same pattern shows up elsewhere. Refused() spans three lines where one fits, and some loops and RefuseField calls run past the limit. The comments on the TSurveyFault members are aligned with one extra space. The kAll literal and several kRowCases entries are too wide.

I am running the formatter rather than editing by hand, so the line limit and the alignment come out consistent. The limit looks like about 110 columns, judging by which lines get joined and which get split, but I will take the actual value from the formatter config, not guess it. Nothing here should change tokens or string contents. That matters most for the Cyrillic literals and the concatenation order in the CSV builder: the pieces must stay in the same order, so the generated file is byte-identical. No new test is needed. The existing suite, including ShuffledColumnsReadAsTheChainFileBitForBit and the row and table cases, should pass unchanged, and that shows behaviour is untouched. Any other files the formatter touches still need a quick look to confirm they contain only whitespace changes.